When the schema check runs, an index is taken as present as soon as one with its name exists. If that index is on the wrong table, covers other columns or directions, or is unique or partial, it is left in place, and reads by the declared columns stay slow or behave unexpectedly. The check should rebuild such an index as the dictionary declares it. Index builds can take a while, so the user should see progress in the status bar while the windows keep repainting.

Today createMissingIndexes asks sqlite_master only whether an index of that name exists, ignoring case, and when sqlLastReadOk fails it returns false for the whole table. A stale index of the same name, left by an earlier version or built by hand, passes that test and stays as it is. I'll classify each declared index as missing, as declared, different or unreadable. Table, unique and partial come from sqlite_master joined with pragma_index_list. Key columns and their direction come from pragma_index_xinfo, compared against the parsed Columns text. I don't compare the stored SQL text, because spacing, quoting and case would flag indexes that are actually fine.

The parse takes the first word of each comma-separated term as the column, strips quote characters and upper-cases it. A last word of DESC marks the term descending. Expression indexes would probably read as different, which still needs a look. An index that is different gets dropped and created again. A read that fails now counts as a failure for that index only, and the loop goes on to the next one, as the header comment says. Builds go through sqlExecLong with the "Creando índices de la Tabla: " status text. Tests should cover each case: a missing index, a matching one, a wrong column order or direction, a unique one, one on another table, and a failed read.